When the history store file is present but never handed to SQLite, because it is empty, a FIFO or a folder sits in its place, the program already recovers. It sets the store aside, starts a new one and logs its own two lines. But Qt also prints "QSqlQuery::exec: database not open" four times on the console while rows are looked for in a store that was never opened. Those lines are noise that makes a handled case look like a fault. In these cases the console should show only the program's own words.

When the store is refused before SQLite opens it, the DataController still loads. It logs why the store was refused, either "the store file is empty" or "something other than a file is in the store's place", and then tries to carry readable rows over from the damaged store into the new one. HistoryDatabase::readableRows goes straight to building a QSqlQuery on connection() and running its queries to find the bounds of the table, from either end and from the launch index. The connection was never opened, so every exec fails. Qt reports each failure through its own message handler, which our log capture never sees, and that is where the four "database not open" lines come from.

The cleanest place to stop this is readableRows itself. If the connection is not open there are no rows to read, so it should return the empty vector before any query is built. I could instead check each query for an open database, or install a Qt message handler in the program to swallow these warnings. The first spreads the same check through code that is really about bounding a damaged table. The second would also hide Qt warnings we do want to see. One early return, with a comment naming the three refused cases, covers every query below it.

The result the user sees should stay the same. The store is still kept aside and a new one made, and the summary line still reads "0 of 0 readable rows were carried over", which is accurate when nothing could be read. I'll check that nothing after readableRows assumes the old connection is open. Whatever calls it probably only counts the rows.

The test needs a way to see Qt's own messages, apart from the program's log. I'll add a small RAII helper in the test file. It installs a handler with qInstallMessageHandler, keeps each message in a vector, and puts the previous handler back on destruction. QtMessageHandler is a plain function pointer, so the kept messages have to live in function-local static storage, cleared when the helper is made. The FIFO case needs the test support's FIFO maker, so I'll include that header, along with QMessageLogContext, string and vector.

The test should cover all three refused shapes: an empty file, a FIFO and a folder, each planted at TolvaneControl.sqlite in a fresh temporary directory and traced by name. For each one I want the store to end up loaded and Qt's messages to be exactly empty. The program's log must be exactly two lines: the specific refusal, then the kept-aside summary with 0 of 0 rows. Comparing the whole vector, not just searching it, is what makes the test catch any stray line on either channel.